After the year-end transfers to 811/818 finish, the window says nothing about what to do next. The user should be told the next step of the year-end sequence. That step depends on the year, on whether the next year already exists, and on whether any transfer failed. Today that knowledge exists only inside the accounting commands, so the transfers window can't use it.

Right now `existeAnoSeguinte` sits in the anonymous namespace of the accounting commands file. It works out the program folder (AppID->ProgramDir, or the current directory) and the firm number from the session. Commands 51 and 54 use it to gate their windows. Opening the new year only proceeds when the next year is absent. The balance transfer only proceeds when it is present. Otherwise each shows a MostrarAvisoRed warning. The transfers window's btnGravarClick wants the same answer when it finishes, so it can suggest the next step. I could copy the logic there, but two copies of the folder/firm lookup could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `ExisteAnoSeguinte` to match the exported naming style, and declare it in comandoscontabilidade.h. Both command lambdas switch to the new name, and their behaviour stays the same.

In the transfers window, after the progress bar fills, I take SessaoFirma::Actual(). The window then shows the next step based on whether this was the 811 or the 818 transfer, the session year, ExisteAnoSeguinte, and whether r->falhados > 0. This goes just before FimExecucao. The tests should pin down that a partial failure lists only the pairs that actually moved. The shared journal-setup helper in the tests tidies this up. The tests also need to auto-confirm the new-year prompt, since the following step may now be triggered.